When a data source cannot be registered, the user often learns nothing useful. If the output folder cannot be created, the run fails with no text at all. If creating the data source fails, the reason is only whatever the ODBC installer said, and that is often empty. It says nothing when the text driver is not registered.

The failure should name the folder, the missing driver, or the Schema.ini involved. Separately, column names that clash in Schema.ini are now made unique, so the profile should be able to report which columns will appear under a different name.

Two failure paths in `RegisterTable` lose their reason today. When `CreateDirectoryTree(GetOutputDir())` fails, the function returns FALSE without calling `FailWith`, so `t_failure` stays empty and `TakeRegistrationFailure` has nothing to report. When `root.CreateExternal()` fails, `undo` receives `plat::odbc::ErrorText()` as its text. That is empty whenever the installer records nothing, which leaves the user with a bare error code. A common case is the text driver not being registered at all, and the installer's words do not make that plain.

For the folder, I'll pass the last error to `FailWith` together with the output directory, converted to UTF-8 so it matches the installer text that callers already expect. For the data source, a small helper in the anonymous namespace will choose the text. It reads the installer's error first, probably because the driver check is itself an installer call and could overwrite it. If `DriverInstalled(kTextDriverName)` says no, it formats `IDS_DRIVER_NOT_REGISTERED` with the driver name. Otherwise it uses the installer text, or the table's Schema.ini path when that text is empty, since Schema.ini is written before the data source is created and is the likely culprit. The string-table and format output is in code page 932, so it goes through `ToUtf8Lossy`. That needs the cp932, message_format, string_table and resource_ids includes.

The other need comes from `CDBTable::CreateExternal`, which now writes each column's schema line under a name from `SchemaColumnNames`. Names that collide case-insensitively after `CDBColumn::SchemaName` get a `_2`, `_3` suffix. The user configures columns in the profile and should be told when one will arrive under another name. So I'll add `CConfigDB::RenamedColumns`. It builds the display names in the order the table's columns are probably created: the unique key first, when the page has one, then each key with a non-empty name. It runs them through `SchemaColumnNames` and returns the pairs where the plain schema name differs from the assigned one. Computing this from the profile avoids building a table, but the order must match the table's child order, or suffixes land on the wrong column. That needs a check against where the table's columns are added. Surfacing these pairs is probably the job of the builder's new warnings list.

Tests should cover several cases. An uncreatable output folder should give a failure naming that folder. A missing text driver should give the formatted not-registered message. A failing creation with empty installer text should name the Schema.ini path. Two keys whose names differ only in case should be reported as renamed to `_2`, while unique names produce no pairs.